Today the Fourier class runs its transform in place over the stored inputs. Once any output is read, the inputs are gone. A caller who wants to change one or two samples and read the spectrum again has to re-enter every sample. Inputs should survive a read, so that only the changed ones need setting again. The header should also state which sign of exponent the transform uses.

Right now clsFourier keeps a single vector, m_samples. setRealIn and setImagIn write into it at bit-reversed positions, and the first output read after an input sets m_dirty runs transform(), which overwrites that same vector with the spectrum. output() then returns entries from it. So after the first read the buffer holds frequency data, not samples. If a caller changes one input and reads again, the transform runs over a mix of old outputs and one new input, and the result is wrong. I'll split storage into m_input, which stays in bit-reversed order, and m_output. transform() copies the input into the output first, then runs the butterflies on m_output. Both vectors have the same size after setNumberOfSamples, so the copy needs no allocation. I'd rather pay for one copy than require callers to resend the whole frame.

The constructor and setNumberOfSamples must size both vectors. The input setters write to m_input, and output() reads m_output. A test should set all N inputs, read an output, change one input, read again, and compare the result with a fresh object given the same full input. I'll also document the +2πikn/N sign so that tests match the existing convention.